When a collaborator logs in for the first time over the Wi‑Fi server, it sets a new PIN and password and uses up its invitation code. If the host restarts before the main device has pulled those changes, they are lost. On restart the main device republishes its older lists, so the old credentials work again and the used invitation can be reused. Changes the server makes to the account and invitation lists should survive a restart until the main device pulls them. After that pull, the main device's own lists should be used again.

The state file currently holds the sessions, the applied operation identifiers, the revision and the accepted mutations not yet pulled. That is what `texte_etat_wifi` writes and `reprendre_etat_wifi` reads back. The account and invitation lists live only in memory. The server does change them itself: a first login rewrites a collaborator's hashes and clears `premier_acces`, and joining or logging in with a code reserves or consumes an invitation. `comptes_modifies` and `invitations_modifiees` mark those lists as waiting for the next pull. On restart the main device publishes its snapshot with the old lists, and nothing in the file contradicts it. Bob's old PIN then works again, and code 123456 is back to "en_attente".

My fix is to write the lists themselves into the file, as `comptes_maj` and `invitations_maj`, but only while the matching flag is set. Once the main device has pulled them, the flag is clear, so the keys drop out of the next write. I could instead log each individual change and replay it. Storing the whole list is simpler, though, and the lists hold the hashes the server keeps in memory anyway. The header comment should say that, and the file-content comment should name the two optional keys.

The ordering on reload matters. The main device publishes before the file is read. So when reading, a stored list replaces whatever was just published and sets the flag again, which keeps it protected until the next pull. The file can also be read again while the process is running, for example after another publication. In that case the in-memory lists may carry changes newer than the file, such as a reservation made in this run. So I only take the stored list when the matching flag is not already set in memory. The list must also be checked to be an array. A missing or malformed key simply leaves the published list in place.

Some edge cases need care. After `appliquer_snapshot` in a running process, I am assuming the flags survive and the published lists don't overwrite modified ones. The test's second reload checks this: "reservee" and "bb22" must still be there afterwards. When this state is later pulled, the lot must carry both lists through `comptes_maj` and `invitations_maj`. After a restart that follows the pull, the file should no longer contain those keys. `tirer_mutations` clears the flags, and I expect it to rewrite the file, but that needs a look, because the last part of the test depends on it.

The test drives the scenario end to end. It publishes a snapshot with bob marked `premier_acces` and two pending invitations. Bob logs in with code 123456 and supplies new salt and hashes. Then a fresh server is built from the same services: it applies the same snapshot and then reads the file. On that server the new credentials must succeed and the old PIN must be refused with `messages::pin_incorrect`. Rejoining with 123456 must fail with `messages::invitation_utilisee`.

Next, rejoining with 654321 reserves it. Publishing and reloading again must keep both the reservation and the new hash. The pull must hand over the new sel, PIN and password hashes with `premier_acces` false, and the invitation statuses "consommee" and "reservee". A last restart must show exactly the published lists, and a pull from it must return null for both keys.